The vectorised penumbra code builds constant all-ones and all-zeros vectors with the cryptic idiom `vec{} * 0 + 1` or `vec{} * 0`, repeated across several helpers. It reads like arithmetic rather than a constant, and it is easy to mistype. It also quietly depends on the vector type's operator rules. Separately, `facing_lanes` avoids a division by `ldy` only through an indirect sign comparison, not an explicit check. The goal is clearer code with identical results. Broadcast constants should be obvious at a glance, and the no-division path for a zero lane step should be evident.

Right now every place in the chunk pipeline that needs a constant vector writes it as an expression on a value-initialised vector. That happens in `vector_atan`, in the `k1`/`k2` fallbacks in `hidden_in_lanes`, in the zeroing and gap clamping in `hidden_angles`, and in the `seen`/`share` clamps in `shares_of_chunk`. The forms are `vec{} * 0 + 1` for ones and `vec{} * 0` for zeros. Both work, because scalar operands broadcast across lanes, but the multiply by zero adds nothing, and a reader has to stop and work out that the result is a splatted constant. With nine copies, one slightly wrong variant could slip in unnoticed.

I plan to add one small inline template, `splat<vec>(float v)`, that zero-initialises a vector with `= {}` and adds `v`. That relies on the same scalar-broadcast rule the existing code already uses, so it adds nothing new to depend on, and it reads as "every lane is v". I considered a brace initialiser listing each lane, but the lane count varies with the `real`/`bytes` template parameters, so a single broadcast expression is the generic choice. Taking the argument as `float` is fine, because the only values passed are 0 and 1, and those are exact in any lane type. I will mark it `inline_always` like its neighbours so the compiler sees through it and folds the constant, just as before.

Then I swap every occurrence of the old idiom for `splat<vec>(0)` or `splat<vec>(1)`. The ternaries keep the same shape. `k1`/`k2` fall back to one when an end is behind the pixel, the gap clamps to zero, the hidden contribution is zero when `h <= from`, and `seen` is one for non-positive `t` and is clamped into [0, 1]. So every lane should come out bit-for-bit the same as today.

In `facing_lanes`, `f_last` is `f0 - ldy * (n - 1)`. When `ldy` is zero, `f_last` equals `f0`, so the sign comparison already routes it into the no-division branch. Nothing is broken there. But the guarantee that the later `ldy > 0` and `ldy < 0` branches never divide by zero is implied rather than stated. Adding `ldy == 0 ||` to the condition makes the guard explicit and survives any later edit to how `f_last` is formed. I will also reword the comment to say the line "misses" the chunk, since a zero step never crosses it. The result for `ldy == 0` stays the same: `first = 0`, and `last` is `n` when `f0 < 0`, otherwise 0.

There are edge cases to keep in mind. With `n == 1`, `f_last` equals `f0` whatever the value of `ldy`, and that was already handled by the sign test. For splat, the lanes must really all equal `v`, and that holds if `= {}` zeroes every lane, which value-initialisation does. No other file should need to change unless it has its own copies of the idiom. Those would be worth grepping for and converting the same way, but that is optional.

Tests should pin down that the shares coming out of `shares_of_chunk` are identical before and after for a spread of blockers and chunk widths. They should include pixels with `t <= 0`, ends behind the pixel, and both the narrow and wide paths in `hidden_angles`. A direct check of `facing_lanes` with `ldy == 0` and `f0` on each side of zero should confirm `first`/`last` come out as 0/n and 0/0 without any division.